When SDL cannot start the video driver the player chose, the game quits before any menu and prints SDL's error to stderr. That error repeats the driver name exactly as the player set it. Control characters in the name, such as an escape sequence or a bell, then colour the terminal or ring it. The message should instead be one printable line on stderr, with those characters shown as visible text.

At the moment Shell::startUp sees that game->displayProblem() is not empty. It writes "bramblehoof: " and the problem straight to std::cerr, ending with std::endl, and then returns false. The comment there explains why: nobody could click the menu, and the end of the run would overwrite the saved game. SDL's error text quotes what it was given. So a value like SDL_VIDEODRIVER="x\x1b[31m\a" reaches the terminal raw, where the escape turns the text red and the bell rings. I'll send the message through FileIO::report, which is probably the project's existing way to print "bramblehoof: " and a line with non-printable bytes escaped. Using it means I don't need a second escaper in the shell. I still need to confirm that report writes exactly one line that ends in a newline and renders bytes as \x1b and \x07.

The test sets the bad driver name, captures stderr and calls play. Afterwards it puts "dummy" back so later tests still get a working driver. It checks eight things. The status is non-zero and the trace is empty, since no window means no trace. Stderr starts with "bramblehoof: SDL could not start: ". It holds exactly one newline, at the end, and no raw escape or bell characters. It also contains the escaped name "x\x1b[31m\x07", which shows the name is rewritten and not dropped.